Tests can't act at the moment a message box would be open. They can't press 停止 mid-run while a box is up, and they can't look at the pane when a held-back close asks to confirm. Stoppable background runs need exactly this to be covered. Other code also needs a way to know whether preset answers are active.

Today, when a Preset is installed, GuiFeedback::message and GuiFeedback::ask only record the text and title in presetAnswers and return at once. ask also returns the preset answer, or No if none is set. No code runs at the point where a real box would block. The runs are moving onto startRun with stop buttons, so a test needs to click 停止 exactly while the "missing cell" box is showing. The close-during-run test needs to capture the pane when the unsaved-close question comes up.

I'll add an optional std::function callback to Preset. Both paths call it with the text just recorded, after it is pushed onto shown. It does nothing when unset, so existing tests behave as before. A timer-driven hack would be flaky, and the callback is deterministic. I'm also adding a static presetInstalled() so other code can tell when dialogs are faked. Probably the background runner uses it. Tests should check that a stop clicked from the callback keeps only the lines made before it and reports runStopped.